The lookup frame tests and the customer frame test each build their own PosHd bill header by hand, each with the same open-a-new-row steps. They also repeat the same refusal checks: the cashier is told a message exactly once, its text matches, and the frame asks for focus back once, or, when nothing is refused, neither happens. Every copy is slightly different, so a new frame test means copying it again and keeping the copies in step. The tests should state these expectations once in the shared search test fixture and read only what each case varies.

Today each test file builds its header the same way. It creates a CachedDataset over a SELECT of chosen PosHd columns with WHERE Id = :Id, sets Id to 0, opens it and appends, so the frames bind to a fresh bill row. Only the column list differs: Id and Customer in the customer test, and the date, salesman, warehouse, department, province, bank, tax and remark columns in the lookup test. Both fixtures also define a protected told() that counts the prompter's Information prompts. Then each refusal loop repeats the same steps: take a count, arm expectInformation when a refusal is due, act, assert the count rose by one or zero, compare the last message text, and compare a QSignalSpy on focusRequested.

The refusal checks are not the same in every copy. The lookup case loop builds a fresh spy per case and compares its absolute count. The date test and the customer test hold one spy across the loop and compare against a focusBefore snapshot. The logic is equivalent, but any change to what a refusal means would have to be made in three places.

I'll move both pieces into SearchFixture. newBillHeader takes the column list and returns the opened, appended header. It keeps the shape of the SQL and the Id = 0 convention in one place, with a comment that this is how the sale screen holds a new bill. expectRefusal takes the frame, an optional refusal text as a pointer, and the action as a callable. It creates its own spy, so the count it checks is absolute and the focusBefore bookkeeping goes away. It also arms the prompter, checks that exactly one Information prompt is added (or none), and checks the last text. I template it on the frame type so that &Frame::focusRequested resolves for TFaGetDate as well as for the lookup frames reached through their base pointer. That way I don't have to force everything through one base class. A pointer works better than std::optional here because the case tables already carry const QString* refusals. The date test needs a named local QString for its fixed "invalid date" message so it can pass its address. The SearchFixture header now needs the CachedDataset include, QSignalSpy and gtest. The test files can then drop their own CachedDataset and QSignalSpy includes and the ScriptedPrompter using-declaration. The customer test still includes QSignalSpy indirectly and keeps its exits spy.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the prompt count is wrong, the caller's later checks still run. That makes the output noisier, but it is no weaker, because the failure is still recorded. Also, the date action is two steps, setText followed by DocDateExit, and both go inside the lambda so the refocus that exit triggers gets counted. The per-case checks that belong to each test stay in the callers: an empty lookup text, the customer query left closed, the stored field value, the description, and the exit count.

In the lookup SetUp I can make the header only when not skipped, which replaces the early return. TearDown is unchanged.

The tests should pin the same behaviour as before. Each refused code or date gives exactly one message with the exact text and one refocus. Each accepted one gives none. The stored field and the displayed text come out as each case expects. With that, a new frame test only needs its column list and a case table.